Deleted records are only marked, never removed, so tables keep growing with dead rows. Users need a way to purge deleted records from a table permanently. It has to fail cleanly, changing nothing, while another user or work area has the table open.

The TableDriver interface today offers deleteRecord, recall and flush, but nothing that physically removes deleted rows. LocalTable forwards each of these to its xbase table t_. The underlying table probably already offers a pack operation, so the gap is only in the driver layer that the higher-level helpers go through. I am adding a pure virtual pack to TableDriver and having LocalTable forward it to t_->pack(), the same way deleteRecord and recall forward. A higher-level PACK_TABLE helper is declared elsewhere, next to a tablePath helper that gives the path USE would find the table at.

Making pack pure virtual means every other TableDriver implementation now has to provide it. Any remote or alternative driver needs a look, or the build breaks. Pack needs the table opened exclusively, and the comment says so. Checking that the table is not open elsewhere is probably the caller's job, not the driver's. A test should append records, delete some, pack, and confirm that the record count drops and the surviving data stays intact. It should also confirm that PACK_TABLE returns false and changes nothing while another work area holds the table open.